The pre-flight check (`CheckOnly`) points at the wrong line for some problems. A bad effect slot or INPUT channel is reported at the BAR line, not at the EFFECT or INPUT command that caused it. A bad loading picture is reported at INIT, not at LOADINGSCREEN. A clean script prints nothing at all. Messages should name the exact line, and a clean script should end with a short summary of what would play.

Today TScriptBar keeps only ScriptLine, the line of the BAR command, so every bar message uses that line, even when the fault sits in its EFFECT or INPUT command further down. INIT loads the picture that LOADINGSCREEN named, but that line is not kept, so the error falls on INIT. The pre-flight branch of the constructor loops over Effects and calls each effect's own Check with its EffectLines entry. This makes every effect (for example the cel-shade object) repeat its file names in a private Check. The plan is to record the lines where they are parsed. For each bar that means EffectLine plus InputLines, one slot per INPUT command. For the demo it means LoadingScreenLine, plus EffectTypeNames so a single CheckEffects can work from the type each slot was loaded as.

EffectLine is 0 when a bar has no EFFECT, so the message must fall back to ScriptLine. The same holds for an INPUT slot that never got a line. MusicSeconds stays 0 when there is no music or it is broken, and the summary must then ignore it when it works out the play time. While parsing, currentLine, lastLoadLine and lastLoadSlot track where parameter commands belong. This lets CheckParameterTarget warn about parameters after a LOAD that created nothing, and targetWarned keeps it to one warning per LOAD. WarnUnknownCommand should suggest the nearest known keyword. ExitCode should also count the errors the demo played on after. Tests should pin the exact error lines (EFFECT at 7, INPUT at 8, LOADINGSCREEN at 4) and the clean script's summary text.